The program icon comes out only as a single 256-pixel PNG, which the help-document build tool writes to a path it is given. Desktop environments look for application icons in an icon theme laid out by size, with a scalable vector version preferred. We want the icon produced in that layout: the usual raster sizes plus a scalable SVG. That way the installed program shows a sharp icon at any size in menus and launchers.

At the moment ProgramIconImage(lado) creates an ARGB image, scales the painter by lado/256 and paints the whole icon inline. That covers the gradient tile of pond water and sky, and the rotated, scaled newt drawn by PintarTriton. All the drawing is tied to a QImage, so the only output is raster. An SVG would need the same strokes to go to a different paint device.

My plan is to move the drawing into a private helper, PintarIcono. It paints on the 256-unit square and sets antialiasing itself. ProgramIconImage keeps its signature: it creates the image, applies the lado/256 scale and calls the helper, so raster output should look the same as before. A new ProgramIconSvg points a QSvgGenerator at a QBuffer, with size and viewBox 256×256 and title "Tritodex", runs the same helper and returns the bytes. I prefer this to keeping two copies of the drawing code, which would drift apart. The build needs the Qt Svg module linked, and the header has to declare ProgramIconSvg; I still need to check both.

The help-doc tool's fifth argument becomes an icon theme folder. It writes 48x48, 128x128 and 256x256 apps/tritodex.png and scalable/apps/tritodex.svg, creating directories as needed and failing loudly on any write error. Its usage text changes to match. A test should check that the SVG bytes are non-empty, parse as SVG and carry the 256 viewBox. It should also check that ProgramIconImage(256) keeps its size.